The "Select Printer Mode" and "Delete Printer" dialogs open at a fixed starting size, but users can shrink them below it. That squeezes the printer table and buttons until they are unusable. Each dialog should keep at least its intended size while still being allowed to grow.

Right now the PrinterSelect and DeleteMulDialogs constructors call resize, with 360 by 420 and 380 by 460. That only sets the size the dialog opens at. Nothing stops the user from dragging it smaller, so the name table, the caption and hint labels, and the confirm and cancel buttons can collapse or overlap. What I want is for these numbers to act as a floor, so I'll replace resize with setMinimumSize. The dialog should then start no smaller than these values, because Qt respects the minimum when it first shows a window. I'll keep the same numbers, since they are the sizes the dialogs were designed around.

I'm not fixing the size, because users should still be able to enlarge the dialog to see long printer names. Any other dialogs in this file or in related files that use resize the same way probably need the same treatment, and I still need to check them. A test should check that minimumSize() equals the given values after construction and that the dialog can't be resized below them.